The game field camera decides which objects to delete on a background worker while the main thread keeps running. The tests do not show that this works. Nothing checks that the main thread can move objects, change their state, add objects and draw while a pass is in flight without a data race. The deletion test also stops at "the pool still holds it" and never confirms that a removed object is really freed once its pool drains. I want tests that cover both, so that ThreadSanitizer can flag races and object lifetimes are proven end to end.

Right now the deletion-frame test runs a table of cases. Each case builds a camera, places an object, lets the pass judge it, and then releases the camera. At that point it checks that `destroyed` is still false and the weak reference still resolves, because the autorelease pool holds the object. That proves the camera let go of it. It does not prove that anything else let go. Every case autoreleases into the same shared pool from `GEPoolManager::sharedPoolManager()`, so objects from all cases pile up there. A leaked extra retain would go unnoticed.

I can close that gap by giving each case its own pool level. I push before `makeCamera` and pop at the end of the iteration. After the pop I can assert that `destroyed` is true and the weak reference is empty. This holds whatever the case's verdict was, since the camera has already been released. I prefer this to draining the shared pool once at the end of the test, because draining at the end would lose the per-case `SCOPED_TRACE` context. It would also let one case's leftovers hide another case's leak.

The larger gap is concurrency. The existing walk test covers objects that are added during the walk. It does not cover the main thread mutating objects while the worker tests snapshots. So I want a test that runs many frames, 240, with `speedMin` at 6 so the camera really advances. Each frame it sets the focus, calls `update` to start a pass, and then, while that pass probably still runs, adds one object 400 units behind the screen and one 3000 ahead. It then nudges every object in `objectList()`, writes each object's type back through `setType`, and calls `visit()` to draw. Each frame sits inside its own pool push and pop, so autoreleased temporaries are drained the way a real frame would drain them. Writing the type back with its own value looks pointless, but it is there to exercise a state write that the worker might read. If the camera reads live fields instead of its snapshots, ThreadSanitizer should report it. Whether the camera's snapshotting already guards all of these fields still needs a look in the implementation.

For the verdicts, verdicts come from snapshots taken before a pass. An object added mid-pass is probably only judged on a later pass. So after the loop I run two more `update` calls before checking anything. Every object placed behind must then be gone. The objects placed ahead should mostly survive. The camera covers roughly 6 units a frame over 240 frames, which is well short of 3000. The 0.5 nudge per frame is small too. I don't want to tie the test to exact timing at the edges, so I assert that more than 200 of them are still alive instead of requiring all 240.

Tracking both groups through `RZPWeakRef` lets the test observe removal without holding a retain of its own, which would mask the frees. The existing destruction test stays as it is. The new test sits between the walk test and that one.